When the session places its subscriptions with the router again, it only learns of a refusal that comes back at once. A refusal the server sends later goes unnoticed: the entry stays in the table, no message ever arrives, and the application is never told. Later refusals should remove the affected subscription and notify the application.

Today corvexSession_applyRouterSubscriptions walks session->mTable and calls the router's mSubscribe for each entry with just the topic data and size. It logs a warning if the call does not return CORVEXCLIENT_OK. That only covers a refusal known at call time. With NATS, the server answers a subscription only by refusing it, and that refusal is heard later. So the call cannot report it, and nothing ties a later refusal back to a table entry. The router op now takes a CorvexSubscribeRequest, so I build one per entry. It carries entry.mOrder, which lets a later refusal remove exactly this entry through the order-based table removal, even when several entries share a topic. It also carries a leading true, probably meaning this caller does not wait for the server, and a null third field.

I do not want to wait for the server per topic here. That would stall the walk over the table, which is likely done under the session's lock, on a flush for every entry. So the request is handed to the router, which settles it later and queues the refusal as an event. The immediate-failure warning stays as it is. Tests should check three things. When a re-placed subscription is refused later, only its entry, matched by order, leaves the table. The event callback fires once for it. Accepted entries, including others on the same topic, keep receiving messages.